A relay action can only hold its state, its kind and a duration in seconds. Nothing in the database records how a flashing relay should blink: its period, or whether it starts inverted. As a result a configured flash cannot be saved or restored. Each action row should keep a flash period in milliseconds and an inverse flag next to the existing fields. Callers that know nothing about flashing should keep working unchanged.

Today RelaisActionUpdate prepares a "replace into RELAIS_ACTION" with five columns: IdModule, NumCanal, EtatCourse, Action and DureeS. It binds exactly those values. The table probably gains PeriodeMs and Inverse columns, since tests now insert seven values per row with NULL and 0 in the last two. The method therefore has to write both. I extend the statement and bind _PeriodeMs at position 6 and _Inverse at position 7. SQLite has no bool type, so I bind the flag explicitly as 1 or 0. I store both values whatever the action kind is, and leave the meaning to whoever reads them, rather than branching on _Action here. That keeps this method a plain row writer, like the existing comment says for the ordinals.

In the header the new parameters get defaults, FlashDefaultPeriodMs from the race types and false, so existing call sites compile without edits. The reading side still needs a look: it must cope with NULL in PeriodeMs for older rows. A test should check that a round trip through this method keeps the period and the inverse flag, and that a default call stores the default period with Inverse as 0.